The zip code and the Windows archive code each define their own interface for reading a file at an offset, with different return conventions. File sources cannot be shared between them, and each caller writes its own fill-the-buffer loop. I want one shared random-access input type used throughout, so readers and test fakes work anywhere.

Today `ZipArchive::open`, `ArchiveReader` and `FileSystem::openRead` use `zip::InputFile`, whose `readAt` returns up to `count` bytes or -1. `ArchiveReader::view` therefore loops over `readAt`, treating any `n <= 0` as failure. The Windows side has a separate `ByteSource`/`Win32FileSource` pair returning `size_t`. I will replace `InputFile` with the common `RandomAccessInput`. This file's declarations of `open`, the `ArchiveReader` constructor and `file_` change to it. `view` calls `readExactly` instead of its own loop, so that loop lives in one place rather than in every caller. `PosixInput::readAt` should keep reading until `count` or the end of the file, retrying on EINTR.

Everything else that names `InputFile` has to follow: `PayloadView`, the in-memory and faulty test file systems, the writer's copy paths, and probably the Windows helpers, which become an `openInputFile` function. Tests should pin down three things. A truncated file must make `view` set `failed()` and return null. A source that returns one byte per call must still fill the window. `PayloadView`'s zeroed prefix must still keep the end-record search out of the program.